Setting the platform infix to a malformed value should not be silently accepted. sSetPlatformInfix must take only a dot followed by three letters. A bad value should end the program with code 1 and print it, so a bad configuration shows up at once.

The infix defaults to ".pch", and sGetPlatformInfix returns whatever was last set. I want each bad case to be fatal through the existing check path, which exits with code 1. Before the check fails, the setter should print "platform infix " followed by the value. That output tells the user which string was wrong. A null pointer must not crash while printing, so it should print as an empty infix and then fail. A string far longer than four characters should stop on the check itself, which reports kCheckFailed. Printing a very long value first is not something I should rely on. How the current setter behaves still needs a look, because probably it copies the value without checking it.

I am adding the test next to the existing death tests. It first pins the ".pch" default. It then sets ".abc", reads it back and restores ".pch", so later tests still see the default. Each death case is checked against its printed message. The case with no dot expects "abc". The case that is too short expects ".ab", with the dot escaped in the regex. The null case expects an empty value. The overlong case expects kCheckFailed.